This benchmark file defines its own entry point, which sets up JUCE's GUI environment and runs Google Benchmark. Several benchmark sources probably need that same setup. Each file should be able to hold just benchmarks, with the startup and JUCE initialisation handled in one shared place.

Today this file ends with a main that creates a juce::ScopedJuceInitialiser_GUI. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments says there are unknown arguments, and otherwise runs the specified benchmarks and shuts down. Because of this, the file cannot be linked with another benchmark source that has its own main. Any other benchmark file would also have to copy this boilerplate. I want one shared entry point that does the JUCE setup once and then runs every registered benchmark.

I am removing main here and keeping the BENCHMARK registrations as they are, including processBlock with its ArgNames and ArgsProduct grid. I choose a shared custom main over linking benchmark_main, because benchmark_main would not create the JUCE initialiser. Code that builds plugin objects probably needs that to be present. The new shared file must keep the same order: JUCE setup first, then Initialize, the unrecognised-argument check that returns 1, the run and Shutdown. The build setup also has to change so the shared file is compiled into the benchmark target. A test should check that the target still links with exactly one main and that these benchmarks still show up when run.